Several test cases in the suite are small checks on the same fixture that could share one case, and the mutex tests are one example. I want the check that the lock lives in the run-time folder and is held once per process combined with the check that an unusable run-time folder is reported as a failure. The combined case should keep every existing assertion.

Right now `TheLockLivesInTheRunTimeFolderAndIsHeldOncePerProcess` creates the named mutex and checks that the lock file sits under `folder_` with the process id in its name. It then releases the mutex and creates it again, showing that a leftover file does not count as a holder. `AnUnusableRunTimeFolderIsReportedAsAFailure` starts from a fresh fixture. It resets `runtime_`, points `XDG_RUNTIME_DIR` at a `missing` subfolder and expects `MUTEX_FAILED`. The sibling test files are being consolidated the same way, so I am folding the second case into the first and giving the combined case a name that covers both behaviours.

The catch is state. The first case ends with the mutex freshly created and still held. If I redirect the run-time folder without releasing it, `Mutex_CreateNamed` could answer from the held state instead of from the broken folder. So I call `Mutex_Release()` first, then reset and re-emplace `runtime_`. The failure expectation must still come out as `MUTEX_FAILED`. I should check that fixture teardown copes with a released mutex and an environment override that points at a folder that does not exist.